The playback source no longer matches the project's formatting rules. A few statements in the stream-opening and buffer-pumping code run past the column limit, and others are wrapped by hand in ways the formatter would not choose. I want the file formatted the way the formatter produces it, with no change in behaviour, so that formatting checks pass and later diffs show only real changes.

In `PulsePlayback::open`, the line that builds the `target` description for the error message runs past the column limit. The null-stream check is split across two lines where the formatter would keep a short if and its throw on one line. In `pump()`, the computation of `bytes` from `writable` and `pcm::kBytesPerFrame` is too long. The `ring_->read` call is wrapped with its arguments aligned under the opening parenthesis, which is not how the formatter breaks an assignment. The companion header is being rewrapped the same way: the `playedFrames` and `pulledFrames` accessors become one-liners and `onTick` fits on one line. So the aim is probably to bring the whole playback unit in line with the formatter's column limit.

I will run the formatter instead of hand-editing, so the result is exactly what a formatting check expects. Every expression and statement keeps its meaning: the same `target` text, the same throw of `PlaybackError`, and the same frame arithmetic and `pa_stream_begin_write` and `cancel_write` handling. There are no edge cases to consider. No new test is needed. The existing playback tests should still pass, and a formatter dry-run on the file should report nothing.